The timing tool runs "read all", "write all" and "write changes" against the emulator, paced like a 19200-baud line. For each one it reports only wall time, the bytes exchanged, the line time those bytes need, and the ratio between the two. When the measured time is well above the line time, nothing tells us whether the gap is CPU spent in our own code or just waiting. We want each command's row to also show how many module commands it sent, and the CPU time per module command. That CPU time should be given for the whole process and for the GUI thread alone, so slow paths can be found.

Today the tool reads the transcript once to learn how many lines exist. For each benchmark command it runs the handler under a QElapsedTimer. Afterwards LineBytes reads the transcript again from the first new line and adds up the unescaped size of every line that has at least two characters, skipping the two-character prefix. The printed row is bytes, measured ms, line ms computed from kBitsPerByte and kBaudRate, and the ratio. That tells me how close we come to the line's limit, but not why we miss it.

The transcript already marks each command sent to the module with a leading "> ". So LineBytes can count those lines in the same pass that sums the bytes, for the same range, and hand the count back through a second out-parameter, just as it returns the line count. The initial call that only learns the starting line count has to pass this new argument too. Its value is thrown away, because every later call resets the count to zero and counts only lines from firstLine on.

For CPU time I want two views. CLOCK_PROCESS_CPUTIME_ID covers the whole process. That includes the emulator's serving thread, which probably runs in this same process, so the number is CPU cost on both ends of the line, and the header comment should say so. CLOCK_THREAD_CPUTIME_ID, read on the thread that calls the handler, gives the GUI thread's own share. The difference points at the emulator side. QElapsedTimer and std::chrono only measure wall time. std::clock is process-wide only and coarse. getrusage could do the process side, but not per thread as plainly. So a small helper around clock_gettime that returns milliseconds is the simplest choice, at the cost of depending on POSIX, which needs <ctime>. I take both readings right around the handler call, and not around the transcript re-read, so parsing the file does not count against the command.

Per-command figures are the CPU milliseconds times 1000, divided by the command count, which gives microseconds per command. A benchmark step could send no "> " lines at all. Dividing by zero would print inf or nan, so I clamp the divisor to at least 1 with std::max, which needs <algorithm>. The count column still shows the true zero, so the row stays honest.

The header is the fiddly part. "µ" is two bytes in UTF-8 but one column on screen, and printf pads by bytes. So the two CPU headers take a width of 15 while their numbers use 14, and then the columns line up. A comment next to the header should explain this, so nobody "fixes" the mismatch later.

To check the change, I want to see that a step's command count equals the number of "> " lines it adds to the transcript. Lines shorter than two characters must be left out, and lines before firstLine must not count. A step with no commands should print finite CPU values and not divide by zero. In a UTF-8 terminal the new columns should line up under their headers. The process CPU figure should never be lower than the GUI-thread figure for the same step. The share line that compares "write changes" with "write all" does not depend on the new values and should print as before.